Several benchmarks, the bank generator and the test helpers each build a bank file with their own copy of the same steps: open a named SQLite connection, write inside a transaction, then close and remove the connection. The copies have drifted apart, and one bench skips the transaction entirely. Writing a bank file should be one shared operation that every caller uses.

In this bench's main, a scoped block adds a QSQLITE connection named "bench-make", points it at Data/med.mdb and opens it without checking the result. It runs writeSyntheticBank through a BankWriter inside sql::inTransaction, records questionsWritten, closes the database and then calls removeDatabase once the handle has gone out of scope. The other callers repeat this with small differences. The generator checks open() and catches StoreError. The schema test inserts rows through raw SQL after schema::create. TestBank only creates the schema. Another bench writes with no transaction at all.

I will move these steps into one store helper. It takes a path and a callback that receives a BankWriter&, and it handles the connection, the transaction and the cleanup. TestBank also calls it with only a path, so the callback probably has to be optional, and the helper probably needs to create the schema as well. Each call should use its own connection name so repeated calls don't collide. A failed open should probably throw StoreError, since the generator catches that. The lambda still has to capture questions by reference. A test should pin down that a file written this way opens with BankConnection and holds what was written.